When the batch tool is interrupted by Ctrl-C, a kill or a hangup, it can leave a hidden temporary output file beside the target, or cut a line of standard output in half. An interrupted run should leave no temporary file and no partial line behind, and it should still end as the signal asks.

Today the batch entry point sets the locale and ignores SIGPIPE, so a reader that goes away shows up as a write error. SIGINT, SIGTERM and SIGHUP still have their default action. That action kills the process at once, even while an atomic write has a temporary file open or a block of pending output is only half written. The command-line tool's main gets the same treatment, and the shared handling probably lives in tools/EndSignals. CreateTemp notes each temporary name as in flight, and output blocks are written under a WholeLines guard so a signal waits until the block is finished. For this file, all that is needed is to install the watcher once, right after SIGPIPE is ignored and before RunBatch starts any work.

Installing it per job would leave gaps and repeat code. A test probably follows the Linux one for the command tool. It should signal the batch tool with each of SIGINT, SIGTERM and SIGHUP while a large conversion is running. Then it should check that the process died from that same signal and that no ".tmp-" file remains.